When a component's com runtime is torn down and a new one is created soon after, as in tests that change environment settings between runs, the next user can still be handed the old runtime. Its worker threads briefly keep it alive, so the newcomer gets the runtime that is winding down, with stale settings. A runtime created after the component goes away should always be a fresh one that reads the environment of that moment. The teardown should also produce no data races under the sanitizers.

Right now Runtime::acquire keeps a function-local static mutex and weak_ptr. It returns whatever s_current can still lock. The weak_ptr only expires when the last shared_ptr goes away, and tasks queued on the I/O loop probably keep holding one for a moment after ~Component_singleton runs. Search::start's posted lambda captures shared_from_this(), so a queued task keeps both the Search and its runtime alive. An acquire() that lands in that window gets the dying runtime, with the settings it was built from rather than the current environment.

I want the singleton's destructor to say explicitly that this runtime is finished. To do that, I move the mutex and the weak_ptr to namespace scope so a second function can reach them. I add Runtime::retire(const Runtime*), which takes the same lock and resets s_current, but only if it still points at this runtime. That check matters: if a newer runtime has already been acquired, a late retire from the old component must not drop it. I compare raw pointers through lock().get(), so an expired weak_ptr simply doesn't match. I don't force-destroy the old runtime; its threads finish on their own. In Search::start I switch the capture to weak_from_this and skip the work if the object is already gone, the same way Rport_core::start does, so queued tasks stop extending lifetimes.

A test should cover three things. First, destroy the component, change an environment setting, and create a new one; acquire must return a different runtime whose settings().directory reflects the change. Second, retire with a stale pointer must leave the current runtime untouched. Third, destroying a Search before its posted task runs must not crash or leak.